The customer-existence check is written out by hand in several places: the new-object form and the show-object form each build their own count query on the customer table. In the new-object form, the customer and seller boxes repeat the same refuse-and-clear steps, and the object-number box and Save both parse the typed number and show the same message. The copies can drift apart, and every fix has to be made several times. Each of these jobs should live in one place, and users should see exactly the same colours, messages, focus and box contents as today.

Today frmNewObject::CustomerExists turns the typed text into a customer number. It then prepares "SELECT count(*) … WHERE kundnr = ?" on Schema::kKund itself and puts the query's error text into the out-parameter. frmVisaObjekt does the same in sellerCheck and in Command1_Click, each with its own prepare, bind, exec and next. The three copies differ only in how they report failure. I want one shared CustomerExists(qint64, QString *error) that returns std::optional<bool>: nullopt on a database failure with the text filled in, otherwise whether the customer exists. frmNewObject::CustomerExists keeps its text-parsing front and hands the number on to ::CustomerExists. It needs the scope qualifier, because the member has the same name.

The callers in frmVisaObjekt have to fit that shape. sellerCheck passes error.trimmed() to refuse, just as it trimmed the query error before. Command1_Click reports through failed(), which takes a QSqlError. I wrap the text as QSqlError(QString(), error), and found becomes a bool in place of a count. The refusal message after a zero result stays the same. How the shared function words its error text, probably through the same errorText helper used elsewhere, still needs a look so that the user sees the same message as before.

In frmNewObject the box handlers repeat two sequences. The first is paint the box refused, clear it, focus it, show a plain message with no icon and no title, then paint it white. It is used for letters in the customer box and for lookup failures in both the customer and seller boxes. The second is paint it refused, show a Critical message titled "Info", clear, focus, then white. It is used for an unknown customer. I make two small members, EmptyAndRefuse and RefuseUnknownCustomer, and keep each order exactly as it is: the first clears before the message, the second after it. Folding both into the existing Refuse would lose that ordering and the clearing, so I leave Refuse alone. In the LostFocus handlers the old unknown-customer branch did not paint white inside the block but fell through to SetBackColor(kWhite). The helper paints white itself and the fall-through paints it again, which looks the same. In tboxAuktionsnr_KeyPress the old code painted white and then returned, which the helper also does.

The object number has the same problem. TboxObjektnr_LostFocus and Save both replace '.' with ',', call ParseObjectNumber, show the "Objektnummer måste vara numeriskt…" message and focus the box on failure, and write the comma form back only when it differs. I move that into TypedObjectNumber, which returns the number or nullopt. LostFocus still paints the box white after a failure, because the helper does not, and Save just returns false. Save's comment stays clear that the refusal comes before anything is logged.

Alongside this come related clean-ups. TrimBlanks delegates to a shared TrimPlainBlanks, so the header that declares it has to be included. frmKategori uses shared ExecBound and NewCaption helpers in place of its private run and label helpers. I have to check that the semantics match: leading and trailing spaces only, and forward-only, bound execution.

Tests should cover these cases. An unknown customer number in either box gives the Critical "Info" message and leaves the box empty, focused and white. Letters in the customer box give the "Ett felaktigt värde…" message and leave the box empty. A database failure shows its text with no icon. "10.1" in the object box becomes "10,1" and is accepted. Non-numeric input shows the numeric message and keeps focus, and Save returns false on such input. In frmVisaObjekt, a missing buyer still aborts saving, and a missing seller is still refused.